The result table formats the ratio budget ("<= N.NNx") and the ratio column separately in each of the two ratio row kinds. In the paired-ratio row a local buffer even shares its name with the existing ratio formatter and hides it. Both row kinds should render these columns through one shared formatting path, so that the single-sample and paired rows cannot drift apart.

Today addRatio and addPairedRatio each build their own budget string into a 32-byte buffer with "<= %.2fx". addPairedRatio also formats its median ratio by hand: "%.2f", or "-" when the ratio is NaN. It does this in a local char array called ratioText, which shadows the static ResultTable::ratioText(overlay, floor) that addRatio already uses. So the same presentation rule lives in three places, and the shadowing makes the paired path easy to misread. I'll pull the budget into a private static ratioBudget(maxRatio), declared next to ratioText in the header, and call it from both row builders. In the paired row I'll drop the local buffer and call ratioText(ratio, 1.0), because the median ratio is already a ratio and dividing by one leaves it as it is.

The risk is in that second step. I still need to check that ratioText gives "-" for a NaN input and uses the same two-decimal format as the inline code it replaces. Otherwise paired rows with missing data would change their output. The verdict logic stays as it is in both functions. A test should cover three things: a paired row with a NaN median, which should show "-" and fail; a normal paired row, which should show a two-decimal ratio; and both row kinds, which should show an identical budget string for the same maxRatio.